When the server is stopping, an HTTP session whose action is still waiting on the store can produce its answer without knowing a stop has begun. That answer then goes out as though the server were running normally. Any answer finished after a stop starts should reflect that stop, even if the stop arrived while the action was waiting.

Today, `permit.on_stop` only posts a closure to the session's strand, and that closure later calls `session->stop(force)`. `SessionControl::stopping` is a plain bool that only the strand touches. An action runs on the strand and waits for the store. While it waits, the posted stop sits in the queue behind it. So when the action builds its answer, `stopping` still reads false, and the answer ignores the stop. I want the flag to reflect a stop as soon as it is requested, so I make `stopping` a `std::atomic<bool>`. The stop callback, on the stopping thread, sets it through the weak pointer before posting.

The rest of `stop(force)` stays on the strand, because closing the stream and checking `reading` are still strand-only work. Setting the flag twice is harmless. The spot where the answer consults `stopping` probably needs a look. I would test this by starting a stop while an action is blocked on the store, then checking that its response carries the stop.